Physical constants are defined privately in several table sources. The nuclear stopping code keeps its own Avogadro factor and helium charge, and another table source keeps its own Hartree energy and inverse fine-structure constant. Copies like these can drift apart and give silently inconsistent stopping tables. Each constant should be defined once and used everywhere. The numerical results must not change.

The nuclear stopping code defines two constants in its anonymous namespace. AvogadroPer1e21 is 602.214076, which is N_A times 1e-21. HeliumZ is 2.0, and it feeds ScreeningSum, ReducedEnergy and NuclearStoppingPerAtom. HeliumMassU already comes from elsewhere, probably Elements.h. Another table source keeps HartreeEv and InverseFineStructure private in the same way. I want one shared header, PhysicalConstants.h, that both files include. The helium charge gets the name HeliumCharge there, so I rename HeliumZ at all three call sites in this file. I could also have moved the helium charge into Elements.h next to HeliumMassU. But a single constants header is a clearer home for values that are not per-element table data.

AvogadroPer1e21 is deleted here and not replaced locally. I still need to check that nothing later in the file uses it, or that the shared header supplies it under the name the file expects. The other file's uses of HartreeEv and InverseFineStructure must also resolve against the new header. The shared values have to equal the old literals exactly: 2.0, 602.214076, 27.211386 and 137.035999. Otherwise the stopping tables shift. A test should pin ReducedEnergy and NuclearStoppingPerAtom at a few energies and z2 values to their current outputs, to within floating-point equality.